Every reply that fills the value slots is split into fields twice: once to check or parse it, then again from the raw framed bytes. The slots should come from the fields already split, so both passes cannot disagree and callers need not keep raw bytes.

Today SplitReply takes the framed bytes, skips the leading "(", builds a payload view, runs SplitFields and maps every byte of each field through MapReplyChar into slots 1 upward. QueryRatedInfo already calls SplitFields on reply.frame->payload to check the field count against kPriorityField, then hands reply.frame->Framed(reply.received) to SplitReply, which splits it again. QueryMainValues does the same after ParseMainValues. So Reply has to carry the received span only so that the slots can be refilled from it.

I'll pull the slot-filling loop out of SplitReply into a function that takes a vector of fields, and leave SplitReply as a thin wrapper so existing callers and tests keep working. The loop itself stays as it is: it stops before slots.size() and after the last field, and later slots keep their contents. Callers then pass the fields they already have. applyMainValuesReply loses its span parameter, but the main-values parse result has to expose its fields, which still needs a look. Reply::received and the <span> include can then go. The frame still holds views into m_reply, which the comment should say. A test should confirm that filling from SplitFields(payload) gives the same slots as SplitReply on "(" + payload, including an empty payload and one with more than 99 fields.